Deflated file entries are now unpacked when they are extracted, yet the output file is still preallocated at the entry's stored, compressed length. The reserved space is too small for what actually gets written. Extraction should reserve room for the full unpacked size of such an entry.

Today openForExtraction works out bytes.dataEnd by clamping the entry's end to the launcher's real size. When that size is known, it calls reserveSpace on the output for bytes.dataEnd minus bytes.offset, which is the span of stored bytes. That fits an entry that is copied as it stands. A deflated entry is different: it is inflated straight into the output file, so what lands on disk is getDecompressedSize bytes, not the stored length. The reservation then undershoots, and disk-full trouble surfaces in the middle of inflation instead of up front.

The fix is to branch on entry.isDeflated() and reserve the decompressed size for those entries, keeping the stored span for everything else. I leave the size >= 0 guard as it is: an unreadable launcher size still skips preallocation. The disk-space check and the extract summary elsewhere already count deflated entries by their unpacked size, so reserving the same amount here keeps them consistent. A test should check that a deflated entry's output gets the announced unpacked size reserved, and that plain entries are unchanged.